The 12-bit JPEG loader prints its diagnostics straight to standard output with printf. Examples are the unexpected app marker version and the frame allocation failure. These messages should go through the project's common terminal output path, so they behave like the rest of the program's console messages.

In this loader, orientation12 walks the JPEG segments. When it meets a marker that is not 0xE1 and is not skipped, it prints "app ver = %d" with printf and stops. read12 allocates the frame with big_calloc, and when that returns null it prints "memory error (line)" with printf before returning load_failed. Both calls write directly to stdout. That skips whatever routing or suppression the project's terminal layer applies elsewhere, so these lines can show up where other output would not, or be lost where other output is captured.

The fix is to switch both calls to the say routine from core/terminal.h, which I need to include. I keep the format strings and arguments as they are, assuming say takes printf-style varargs. That signature still needs a check. Control flow stays the same: break after the marker message, and return load_failed after the allocation failure. I should also look for other printf calls in this file and in the sibling loaders. A test could check that a non-E1 app marker and a failed allocation produce their messages through the terminal channel.